Running `watermark stamp` over many large inputs can run out of memory. The command already starts one worker per `--jobs` slot, or per core when `--jobs` is not given. Each worker may decode pages or pictures up to the viewer loader's limit. Nothing keeps the total across all workers under the loader's `max_decoded_bytes_total`, so a batch of big PDFs or pictures can blow past the memory the loader is supposed to cap. The run should still use the workers it is allowed, but it should not start more concurrent work than that total budget leaves room for. Output printing and exit status must stay as they are.

Today RunStamp resolves the definition, plans a plain vector of StampJob, and works out a worker count from `options.stamp.jobs`, or from `sysconf(_SC_NPROCESSORS_ONLN)` when that is 0, falling back to 1. It then hands RunJobs a job count and that worker count. The only bound on concurrency is the number of workers. The loader's `max_decoded_bytes_total` is a budget for a whole run, but every worker can decode at the same time, so the run as a whole can use a multiple of it.

I want RunJobs to take a limits value rather than a bare count. That value carries the worker count as today, plus the memory budget taken from `Viewer::LoaderSettings().max_decoded_bytes_total` and a per-job estimate from EstimateJobMemory. The pool can then hold back a job until enough memory is free. I won't simply divide the budget among workers, because one huge PDF next to small pictures would then be capped needlessly, while a per-job estimate lets small jobs run wide. What RunJobs does with a job whose estimate alone exceeds the budget still needs a look. It should probably run that job alone and not wait forever.

I'm also splitting the runner out of RunStamp into a helper in an anonymous namespace. It takes the Options, a StampPlan and a `std::function` that does one job. The planner now fills a StampPlan, takes an output suffix (RunStamp passes "-stamped"), and jobs gain `shown`/`path` beside `input`. All of this suggests another command will reuse the same pool with a different per-job function and suffix, so the printing of outputs and the status bookkeeping should live in one place. The printing stays the same: an output name goes to stdout, flushed, only when the job returns kExitOk and the output isn't a standard stream. The first failing status is kept unless kExitInternal already stands. The estimate lambda captures `plan` by reference, which holds only while RunPlan's caller keeps the plan alive, and it does here.

Tests should pin down that the pool never runs jobs whose summed estimates exceed the memory limit. They should also check that it still reaches the worker count when estimates are small, and that an oversized job still runs. The existing StampPlan tests move to the new `PlanStampJobs(options, "-stamped", &plan, &failure)` form and to `plan.jobs`.